When a skin change fails partway, for example while the new skin is broadcast or while a form's skin-change animation runs, the visible forms can stay frozen with redraw off, and the skin-change animation flag can stay raised. The application then looks hung. Every frozen form should get redraw back and the flags should be lowered on every path, whether the work succeeds or fails.

Today `ApplySkin` calls `freezeProviderForms()` when asked to repaint and relies on the later `RefreshForms()` call to give the forms back. `RefreshForms` does its own `freezeProviderForms()` / `releaseProviderForms()` pair around `Broadcast(SKC_SETSKIN)`. Both pairs are plain calls. An exception from the menu skinner, the model, the hook installation or the broadcast skips the release, and the forms stay frozen. The test also expects that one form's failing animation still lets the others be released. It expects that a provider removed during an earlier form's animation is not touched afterwards. That logic sits in `releaseProviderForms` and probably still needs a look there.

I want a scope guard, `FrozenForms`, declared in the header. Its constructor freezes. `release()` gives the forms back with the animation. The destructor gives them back at once without animation if nothing released them. `releaseProviderForms` gets a `ReleaseAnimation` parameter so the guard can choose between the two. In `RefreshForms` the guard is an optional, because nothing is frozen while loading. In `ApplySkin`, a successful `RefreshForms` already gave the forms back, so the outer guard is dismissed after it instead of releasing a second time. If `RefreshForms` throws, the outer guard's destructor still restores the forms. A test should pin down three things: after a throwing animation both forms redraw, each animated once, and `skinChangeAnimation` and `skinChanging` are false. After mutual provider removal, exactly three animations run in total and both forms redraw.